On the mini-game banner that comes down over the top bar, the tip's words are too small to read on the small phone (480 x 320). They are squeezed into a strip in the banner's lower part, beside the plate, in sun-coloured lettering on the wood. The words should instead sit on a paper plate of their own in one large line, reaching to the banner's right end. Their capitals should be at least 10 pixels tall on the small phone, as the tutorial's and help pages' words already are, and the tip must stay within the banner.

Today `trickBanner` draws the wood board and then letters the tip's words itself. It takes a band of at most 66 points at the bottom, the part a phone shows, and fits the text into a box that starts 200 points in from the left. That box is `w - 216` wide and 70% of the band tall, in `pal::sun`. The words get only what space is left beside the plate. Because the banner is one picture, nothing measures the size of those words, so the small-phone readability test has nothing to check them against.

I want the tip to be its own drawing, laid on the banner. It is a cream paper plate with a dashed inner border, running from a `from=` point to the right end. The words are lettered in one large line in a chosen colour, red by default, with an ink outline. Everything left of `from=` is left clear, so the banner's own picture there still shows. The banner keeps its wood, and its own words move to its upper part, which only a tablet shows. When the banner is too short for that, with 20 points or fewer above the band, it draws no words at all.

The test must measure exactly what is drawn, so the words' box should not be computed twice. I'll put the box in one helper, `trickTipWords`. The drawing uses it, and so does an exported `trickTipTextSize`, which passes the same box to `art::letteringSize`. The other option is to copy the numbers into the size function, but those copies would drift apart the next time someone tunes the plate.

Several edge cases need handling. `from=` has to be at least 0 and less than `w - h`, so the span from `from=` to the right end is always wider than the tip is tall. If it is not, the drawing fails with a message rather than producing a plate that is inverted or too thin. The line width is kept to at least 1 point so very short entries still get a visible edge. The dash pattern is reset after the inner border so later drawing isn't dashed. Beyond this drawing, the header needs the new size function declared. The manifest probably needs an entry per mini-game tip with its text, colour and `from=`. The stage code that builds the tip sprite on the banner still needs a look, to check that it places the new image and not the old lettering.

The readability test should collect every entry drawn as a trick tip and check its words' size at the stage layer's scale. The capitals must come out at least 10 pixels tall on the small phone, as the tutorial and help words must. On the device, the panel test should check that the tip's image lies inside the banner's content box as well as inside the window.